The vectorised lane kernels can only produce 16-bit stereo. They hard-code a full scale of 32767, clip to [-32768, 32767], pack two 16-bit samples per frame, and take no account of fades. Jobs now ask for other sample formats (24-bit integer and 32-bit float) and for fade-in and fade-out. Without this, those jobs either cannot use the fast path or would write bytes that differ from the per-frame reference. The kernels should write each frame exactly as the per-frame path does for the job's format and gains. They should flag every frame whose result they cannot guarantee, and report the same peak the per-frame path reports.

Today `FinishLanes` scales the mother, daughters and reference by the constant 32767. It clips left to [-32768, 32767] and rounds half away from zero by adding ±0.5 and truncating. It then packs left and right into one 32-bit word written to `m_pSamples`. `NearAnEdge` flags a lane when its magnitude is within the margin of a half-integer or of 32767, is not finite, or is above 4e15. The peak is the largest |left| over unflagged frames. This is correct only for 16-bit output with no fade.

The block now carries a scale `m_dScale`, an optional per-frame, per-lane gain array `m_pGains`, a format `m_eFormat`, and a byte output `m_pBytes`, so the kernel has to use all of them. I'll make `FinishLanes` a template on the format, so each branch compiles without runtime format tests in the inner loop. A small `Finish` then switches on `m_eFormat` once per block, and `RenderLanes` calls `Finish` where it called `FinishLanes` before. The gain multiplies left and right after the channel values are formed. That order has to match the per-frame writer, which multiplies the unrounded value by `FadeGain` only for faded frames; multiplying by exactly 1 elsewhere gives the same bits. Left and right are stored with the gain applied, since the header now says the outputs are faded.

For the integer formats I keep the existing arithmetic and replace 32767 with the scale. The clip floor becomes -(S+1), and `NearAnEdge` takes the full scale so the clip edge moves with it. S16 keeps the 16|16 packing written into `out`. S24 writes three little-endian bytes per channel, six per frame. Flagged lanes, NaN among them, are still redone by the caller, so truncating garbage there is harmless.

Float output needs a different edge test. The value is not rounded to an integer but to the nearest float, and that rounding changes at the midpoint between two neighbouring floats. I'll add `NearAFloatEdge`. It takes the converted float's bits, builds the neighbours at bits±1, and uses half the smaller gap. The smaller gap matters because at a power of two the gap below is half the gap above. At zero the "below" neighbour is meaningless, so the gap above is used instead. At the largest float the neighbour above is infinity, so anything beyond 3e38 or not finite is simply flagged. The sign is masked off and the distance from the value to the float is compared with half the gap less the margin. Over-flagging only costs time, which is why the bounds are loose. For F32 the peak is taken from the written float's magnitude rather than the double, matching PackFrame's peak. The bytes are the floats' bits, left then right, eight per frame. The little-endian assumption is checked in the renderer.

Elsewhere, the output buffers need room for the widest frame. The worker scratch needs gain buffers for the super-block and for one lane's recompute. The exact recompute path and the peak merge in the renderer still need a look, to make sure they use the same format, scale and gain.

Tests should compare kernel bytes against the per-frame writer for every format, with and without fades, including frames where the fade starts and ends mid-block. Values should land on integer half-points and at ±S and beyond. For F32 they should land exactly at float midpoints, at powers of two, at zero and above 3e38. The tests should check that the flagged frames and the reported peak agree with the per-frame path.